When the program runs in a language whose texts are longer than English, such as German, nothing checks that the main window and the All Settings dialog still show their texts properly. Labels and buttons may be cut off with no way for the user to read the full text. Each text in these windows should appear whole, or, where it is cut, show the full text as its tool tip. This should be checked after a real language change made through All Settings.

The AllSettings tests already drive the dialog. They click BitBtnLanguage, pick a row in lvLanguage, confirm the message box and close. They then check that the window and open forms are rebuilt in the new language. They do not look at whether the rebuilt texts fit. The series conformance tests are gaining the same check: forms are run in the "Long" and "Wide" pseudo-translations and the longest real translation. The check comes from a shared header, series/Readable.h, which has PseudoTranslation, Settle and ExpectWindowReadable. I'll reuse those here instead of writing a second checker.

The test needs a long language, and the simplest way is to overwrite Language/German.xml in the temp program folder with PseudoTranslation("Long"). Then the regular UI path switches to it: German is at row 6, I answer mrYes to the confirmation, and BaseClass->Language ends up "German". That also covers the rebuild path itself, which the fixture's start-up language option would skip. After Settle, which probably lets layout and elision finish, I check the main window. Then I reopen All Settings and check the dialog on its first page. I check it again after switching to the language page, since that page holds the longest list of captions. Each check gets a label ("main window", "settings", "settings, languages") so a failure says where the cut text is. If the file cannot be opened for writing, the test should stop at once, so it uses ASSERT rather than a misleading pass.